The KILL fault action is documented as sending SIGKILL, which only makes sense on POSIX systems. Crash-consistency tests need every supported system to end the process at once, the way a kill or power cut would: no destructors, flushes or exit handlers.

Today the fault-injection header describes eFaultAction::KILL as "the process receives SIGKILL before the call". That ties the action to a POSIX signal. Other systems need their own primitive, probably TerminateProcess on Windows. The tempting portable substitutes are wrong here. std::exit runs atexit handlers and flushes stdio. quick_exit still runs its registered handlers. std::abort raises a catchable signal and may produce dialogs or dumps. None of them models a power cut. So I am declaring one [[noreturn]] KillThisProcess in oru::platform, with an implementation per system. I am also rewording the KILL comment to point at it, so the fault code calls one function instead of raising a signal.

Each platform source then needs its own definition. The injection path probably needs to switch from a raw kill call to the new function, which still needs a look. The kill must happen before the write, sync, rename or truncate runs, so that the call changes nothing on disk. A test should run a child armed with KILL on the nth call. It should check that the child dies abnormally, that the targeted operation left no trace, and that buffered output and exit handlers never ran.